The mobile-seal simulator accepts a generate-signSid or upload-digest request but keeps nothing of what the client sent. A client debugging its requests cannot see what actually arrived. Have get/status echo the received generate-signSid and upload-digest bodies.

Today a MobileSession holds the status, signActionId, digest, poll count and p7, and nothing else. MobileSessions::open() takes no arguments and stores an empty session. upload() keeps only the decoded digest, and it refuses an unknown sid or a session whose status is "FINISHED", although its comment mentions only the unknown sid. So when get/status runs, the original JSON is gone.

I'll add two strings to MobileSession: request and upload. open() takes the request text, and upload() takes the body text. Both hold the compact re-serialization of the received object rather than the raw bytes, so the echo is stable JSON that can be embedded without escaping trouble. I'll also correct the upload() comment to say it refuses finished sessions too. The routes in the other file have to pass the compacted document into these calls. Tests should check that status returns request right after open, that upload is absent until a digest has come, and that an upload to a finished session is refused and leaves the stored body unchanged.